When live simultaneous measurement reads from the USB board, pressing stop does not take effect until the whole current burst of samples has finished. On the board that can take 0.8 s, so the stop feels sluggish. A stop requested while a burst is running should end that burst early. The board's sample pacing should stay as it is.

In LiveCommands::SimultanTimer1Timer the burst loop runs a fixed kBurst times. Each pass waits on the pace, reads a sample and stores it in the low plane, and events get pumped along the way. A stop handled during one of those pumps, probably Hauptsimultanstop setting StopRequested, is only seen after the loop ends. The smallest fix is to add s.StopRequested != 1 to the for condition, so the next iteration never starts. That leaves the pacing and the lastPump logic alone, and a break inside the body would add nothing over it. Samples already taken stay in place. I still need to check whether the code after the loop assumes a full kBurst cells; that is probably fine, since the recording is just shorter.

The test selects USB input, starts live mode and runs one full burst. It checks that the elapsed fake-clock time is at least 79 × 10 ms for 80 samples and that the time base period stays 10 ms. Then a desktop.onPump hook calls Hauptsimultanstop on the fifth pump, and the test checks that the second burst takes under 10 samples' worth of time and that SimultanTimer1 is no longer active.